Dropping a roster file onto the window only has its players checked against what the roster reader returns, and only for six fixtures, all CSV, text or old-style XLS. The xlsx fixtures and a CSV with a reading warning are not covered. Nothing checks that the Replace/Append question shows the reader's full summary with its warnings, so a user could replace their roster without seeing that part of the file was read oddly.

The test EveryFixtureReachesTheGridAsTheReaderReadsIt loops over six fixtures. For each it answers Replace, drops the file through mainwindow::importDroppedFile, and compares the grid's players with what roster::readRosterFile gives for the same file. It never looks at the question text. I want the loop to also cover team_site.xlsx, two_row_headings.xlsx, libreoffice_german.xlsx, handmade.xlsx and never_silent.csv. The last one is meant to make the reader warn.

I'll read the file once into a roster::RosterImport. I compare players from it, then assert that the last entry in ui.questions contains read.summary.text(). That ties the dialog to the reader's own summary instead of a copied string, so rewording the summary won't break the test. A "contains" check alone could pass even if warnings were left out of both the summary and the dialog. So after the loop I also pin one exact warning from never_silent.csv: "Warning: line 4: a quote inside an unquoted field, taken as part of the text". The existing check that ui.messages is empty stays, so no fixture may raise an error box. If importDroppedFile doesn't yet put the whole summary, warnings included, into the question, that code needs a look.